Replacing an existing file leaves the named temporary on disk for longer than needed, so a process killed outright in that gap can strand it. The replacement should become visible the instant it is complete. Once the bytes are in place, a late close error should not report failure.

In `finish`, the replacing path only checks its preconditions inside this block. It then clears `unnamed_` and falls through to the shared code after the block. That code drops `handle_` and probably closes the descriptor before renaming `temporary_` over `target_`; I still need to confirm that order. The no-replace path runs `closeChecked` and fails on a close error, even though the target name already holds the data. So the named temporary lives across a close, and a hard kill there leaves it behind.

I will rename right after the checks, while `fd` is still open. I'll honour `injected(IoStep::rename)` and go through `drop` on failure. Only after success do I clear `temporary_`, invalidate `handle_`, set `unnamed_` false, reset `written_`, and close without checking, since the data was flushed earlier. In the no-replace path I also clear `unnamed_` only once nothing can fail, and close unchecked. I need to check that the shared code after the block no longer renames twice for this path. Tests should pin three things: an injected rename failure leaves the target untouched and no temporary behind, a successful replace leaves no temporary, and state is reset afterwards.